When the configured printer name is one the print system does not know, output quietly goes to a PDF file instead, and the printer check still reports success. A named printer that is unknown, invalid or printing to a file should count as failed.

Today probe() sets lastProbeFailed_ only when the printer is not printing to file and printer_->isValid() is false. That is backwards for the case that matters. When the name in device_ is unknown, the printer ends up writing to a file, so printsToFile() is true and the probe passes. I want the check tied to whether a device is named at all. A named device fails if QPrinterInfo::printerInfo finds nothing under that name, if the printer is invalid, or if it prints to file. An empty device_ means the system default, and the probe no longer fails it. Asking QPrinterInfo directly is better than trusting isValid() alone, because the silent fallback hides the bad name.

In followDefault(), an entry with an empty device currently calls useDevice({}) and returns. I am dropping that special case. An empty entry then takes the same path as any other entry: it returns early only if the probe has not failed and device, driver and port all match. Otherwise it moves on to reassign driver_ and port_. The rest of that function still needs a look to confirm what an empty device does there.

Tests should cover three things. An unknown named device must fail probe(). An unnamed device must pass. A matching, working entry must leave the printer unchanged. The recording interaction now handles choosePrinter and logs a print-dialog event with the page range. So tests can probably also check that a failed probe leads to the print dialog being offered.